The `compress2` call in `qr_png` runs past the column limit the rest of the codebase is formatted to. Reflow it, like the other overlong statements in the project, so the formatter check passes and later diffs stay clean. Nothing in the behaviour should change.

In `qr_png`, the call to `compress2` puts the input pointer, the size cast to `uLong`, `Z_DEFAULT_COMPRESSION` and the `!= Z_OK` comparison all on one continuation line, and that line is longer than the column limit. The other files show where the limit sits. A ternary that fits on one line gets joined, and calls that do not fit get broken. This line is probably left over from before the formatter settings were applied across the project.

The fix is only layout. I move `Z_DEFAULT_COMPRESSION) != Z_OK` onto its own continuation line, aligned under the other arguments. The arguments, their order and the casts stay the same. `compressed_size` is still passed by address and later used to resize the buffer, and the `ImageError` message stays the same. I considered pulling the result into a named local. I'm not doing that, because the task is formatting, not refactoring. Running the formatter check is the test that matters. Any existing QR image tests should still produce the same bytes.